When fetching or writing a patient from Q9 into the journal fails, the error box is shown while the journal transaction is still open. While the box waits for the user, the database's locks are held against other workstations. The failure should be rolled back first and only then reported, and a test should prove it.

In AddOrEditPersonFromQ9ToTovald32, both catch blocks set showerrorlist and call Report straight away. EndPersonWork, which ends the work on the journal, runs only after the try/catch. A modal info or error box therefore opens with the transaction still live. I plan to keep the failure text in an optional string inside the catch blocks, call EndPersonWork, and only then report it. A scope guard would also order things correctly, but reporting explicitly after EndPersonWork keeps the order plain to read.

The test fake's whileAsking hook only fires inside AskYesNo, so it cannot see what happens while an info or error box is open. I am renaming it whileOpen and calling it from ShowInfo, ShowError and AskYesNo, and updating the existing test that uses it. The new test makes a write fail and checks ExpectNoOpenTransaction from inside the open box. It then checks that exactly one more info is recorded and that KunderRows stays at 1.